Background composition pays for scaled images far bigger than the area being drawn. A stretched cell scales the whole source before pasting it. A fit or widefit middle whose proportions differ from the area's, such as a thin strip under widefit, is scaled whole while it stays within eight times the composed area, so it can still take several times the memory and time of the frame. Past that limit a separate path scales only the visible part, and the pixels near that cut come out slightly different. Scaling should cost about the visible area, with results that look the same at any proportions.

Right now `PasteStretched` calls `source.Scale(cell.width, cell.height, wxIMAGE_QUALITY_HIGH)` and pastes the result, so every stretched cell gets a full-size intermediate image. `PasteFitted` chooses a scale `s`, the larger of the two ratios for widefit and the smaller for fit. It then compares the scaled area with `kMaxFittedAreaRatio` (8.0) times the output area. Under that limit it scales the whole middle and pastes it centred. Over it, `PasteVisiblePart` cuts out the source rectangle that maps onto the output, adds two source pixels of margin for the filter, scales that piece and pastes it at the rounded offset of its corner. The comment already says this blurs a little differently around the cut, so what an image looks like depends on which side of an arbitrary threshold it lands.

The root issue is that the toolkit only knows how to scale whole images. Both paths work around that by allocating whatever they scale. The threshold is only a compromise: below it a widefit image can still be close to eight times the frame, and above it the output shifts because a sub-image scaled on its own does not filter its edges the way the full image does. Raising or lowering the constant moves the tradeoff around without getting rid of it.

What I want is one operation on `CImage`: paste the source as if it had been scaled to width by height with the high-quality filter, but compute only the rows and columns that land on the destination, one row at a time. `CImage::PasteScaled` does that, and its declaration says it gives the same pixels as `Paste(source.Scale(...), x, y)` up to the filter's rounding. With it, `PasteStretched` becomes a single call, and `PasteFitted` loses both the ratio check and `PasteVisiblePart`. The plain centred call now covers every proportion, because clipping happens inside the scaler and not through a separately scaled sub-image. Nothing in this file needs `<cmath>` anymore.

There is one edge case the old code hid. Converting `scaledWidth` or `scaledHeight` to `int` needs the value to fit, and an extreme strip under widefit could exceed `INT_MAX`. The old large-area branch never made that conversion; the new path always does. So before casting I return early when either dimension is at or above `INT_MAX`, which means a size no image can have just isn't drawn, so `<climits>` replaces `<cmath>`. The existing check for zero or negative width or height stays, and `PasteScaled` also returns early for those sizes and for images that aren't ok. The centring offsets can be very negative for a thin strip, and the destination-side clipping has to handle that properly. Masked sources are handled inside `PasteScaled`.

For tests, I would check that `PasteScaled` matches `Paste(source.Scale(w, h, wxIMAGE_QUALITY_HIGH), x, y)` within the filter's rounding across several cases: fully inside, clipped on each side, offsets far negative, with alpha, with a mask, and without alpha. A widefit thin strip that used to fall past the eight-times limit should now match the full scale-and-paste with no seam where the old cut was. The benchmark gets a variant that runs the theme's own filter next to the toolkit's, which will show how much of Prepare the scaling takes.